In the table formatting test, the sample `Measurement` starts out default-constructed and is then filled in one field per statement, and the variable stays mutable. It should be built in a single immutable step so the fixture reads as one value and cannot change by accident.

The `OneRowPerJobUnderAHeader` test currently default-constructs a `Measurement` named `m`. It then assigns `job`, `exchanges`, `reads`, `wallSeconds`, `cpuSeconds`, `peakRssKiB` and `outcome` one statement at a time. Nothing in the test changes `m` after that; it is only copied into the vector handed to `FormatTable`. So the mutability buys nothing, and the sequence of assignments hides that this is just one fixture value. I'll turn it into a `const` object built with C++20 designated initializers, keeping the same values.

Designated initializers only compile if `Measurement` is an aggregate. They also require the designators to follow the declaration order of its members, so I need to check the struct and probably keep the current order of job, exchanges, reads, wallSeconds, cpuSeconds, peakRssKiB, outcome. Any member left out is value-initialized or takes its default member initializer, which matches the old default-constructed starting point. The assertions on the table text stay as they are and should pass unchanged, because the data is identical.